The firmware-upgrade worker's two most visible behaviours are not pinned down. The first is what the run reports about the version the camera runs after its restart. The second is how progress reaches the main thread.

After the restart, each case needs its own outcome:
- the new version is running (also when the camera writes it with a leading "v");
- the camera is back on its old version;
- the camera is on some other version;
- the version cannot be read;
- nothing was done (the user declined or the catalogue excluded the update);
- the camera refused the upload.

A fast upload must not flood the UI with progress updates. Even so, the final count of every phase must arrive, in the run's order relative to the log lines. Small uploads also show as "0.0 / 0.0 MiB", which tells the user nothing.

The worker tests end with a case about workers running side by side, each with its own owner. Nothing after that asserts the final outcome of a run in terms of versions, or what the main thread sees of progress. `ProgressText` formats upload progress with a single helper that always divides by 1024² and prints one decimal. An upload below about 50 KiB therefore reads "0% (0.0 / 0.0 MiB)", and a test upload of 20000 bytes would look the same.

I want one test that walks the version-after-restart outcomes through the scripted upgrade, reusing the same worker between settings of the script.

- **"v1.0.3" reported back:** the run still counts as installed. The result keeps the before, offered and after versions, with the after version exactly as the camera wrote it. The outcome key is IDS_NOWVERSION, and the line before the last is IDS_IPCWORKING.
- **Back on 1.0.2:** the run gives a warning and classifies as failed. `Succeeded()` stays true, because the camera does answer again; the two notions must not be conflated.
- **Another version (0.9):** the key is IDS_OTHERVERSION.
- **Unreadable version:** whether the read fails or returns only blanks, the text is IDS_AFTERVERSIONERR and the after version is empty.
- **Declined or excluded:** the result is "nothing done", not "failed", and for the excluded case Working is false.
- **Refused upload:** the outcome key should be the resource key the message was built from, with the full camera message kept as the text.

The second test targets delivery of progress through the host's queue rather than the coalescing logic in isolation. The ordering guarantee, that each phase's progress arrives before the log line that follows it, only exists when progress and log lines share a path. So I bind the queue to the test thread and pump it until `OnTerminate` fires. The pump is capped at 600 waits of 100 ms so a hang fails the test instead of blocking the suite.

During upload, the scripted upgrade reports 20001 progress updates (0 through 20000) as fast as it can. The test asserts fewer than 1000 upload deliveries. It also checks these final reports:
- the last upload report is exactly {Upload, 20000, 20000, -1};
- reboot wait ends at {RebootWait, 40, 40, 0};
- poll ends with Done of 1.

Collapsing repeated phase names gives the sequence login, version, catalogue, download, check, unpack, upload, reboot, poll, proof. The last upload delivery must precede the IDS_UPGRADED log line, and the first reboot report must precede IDS_IPCWORKING.

The coalescer must never drop the final report of a phase, only intermediate ones. It must also flush pending progress before enqueuing a log line. If either fails, the lastOf and ordering checks catch it. Whether the current worker already does both still needs a look while I write this.

For the display, I choose the unit from the larger count, the total, so that done and total share a unit. From 1 MiB up, the text stays in MiB with one decimal, as now. Below that, it shows whole KiB, rounded up so a non-zero count never reads 0. When the total is unknown, the done count sets its own unit. The header comment's example should also say "12.3 / 27.0 MiB", matching the separator the code actually prints.